The CRC helpers Crc32 and Crc16 put their single-statement loop bodies on a separate line. The project's enforced formatting style keeps short one-statement bodies on one line. This file should be brought in line so the formatter reports no differences. Behaviour must stay exactly the same.

Crc32 and Crc16 each walk the input bytes in a for loop with a single statement. Crc32 shifts crc left by 8 and XORs it with the table entry indexed by the top byte XOR the input byte. Crc16 does the same, with a shift by 8 and a cast to uint16_t. The body sits on its own line without braces. The formatting rules this tree is moving to probably allow short loops and ifs on one line when they fit the column limit. Other files are being reformatted the same way, so these two loops stand out as the ones left behind.

The fix is to join each loop header and its body onto one line. I use exactly the same expressions, so operator order, masks and casts do not change. Adding braces would also fix the mismatch, but it goes against the formatter's output, which would just rewrite it again. The Crc16 line is longer, so I need to check it still fits under the column limit. Since nothing observable changes, any existing CRC checks over fixed inputs should keep passing. Running the formatter in check mode over this file should give no diff.